When I send an ESC/POS real-time status query (DLE EOT n) to a receipt printer, the terminal shows only the raw byte that comes back. I then have to decode each bit by hand to learn whether the printer is off-line, the cover is open or the paper has run out. I want the console to decode the printer's last status answer for me and show its meaning as a tool tip on the status line. The decoded status must be cleared when the port changes, so that a stale answer is never shown against a different printer.

Right now every byte we send goes through link_.QueueSend and nothing checks its contents. Every received byte goes into ReceiveByte, which bumps rxCount_ and feeds pane_. The console therefore has no idea that a lone incoming byte is the answer to a DLE EOT query. To decode the answer I have to pair what was sent with what comes back. I'll keep a StatusQueries tracker (declared in a separate PrinterStatus header) as a member. SendText tells it about outgoing bytes, but only when QueueSend reports success, because a query that never left should not arm a pending answer. ReceiveByte then asks it whether each byte completes a query, and if so stores its Meaning() in a new controls_.printerStatus string. I could guess from the received byte alone, but any byte could look like a status byte, so tracking the query is the only reliable signal.

OnReceivedBytes has to raise ChangedControls, but only when printerStatus actually differs from its value before the batch, so the tool tip isn't rebuilt for every chunk. TogglePort resets the tracker and clears the string on both open and close, because an answer belongs to the port it came from. The texts (on-line, cover open, paper end, etc.) live in PortwiseTexts so they can be translated. Tests should cover these cases: a query followed by its answer yields the expected tool tip; a failed send arms nothing; toggling the port clears the status; plain data without a query leaves it empty.